The halftone and passengine headers currently sit flat in a single directory each, mixing band-level code, engine internals, colour data and frontend pieces. They should be grouped into subdirectories by role, so each subsystem's layout is easier to navigate. Every includer needs to keep building.

This file includes IntentX.h, IntentXZRAS3.h and JFKDLL.h straight from halftone/, and IRACDLL.h, IRACEngine.h and MWOutput.h straight from passengine/. Once the headers move into role-based subfolders, these paths no longer resolve. The band-processing headers (IntentX, IntentXZRAS3, Halftone) go under halftone/band, the JFK engine pieces (JFKDLL, JFKErrorInfo, JFKHtCtrl, JFKInstance) under halftone/engine, JFKIntermediateData under halftone/colour, and the IRAC and MWOutput headers under passengine/frontend. The command/ includes stay where they are. I am spelling out the full new path in each include rather than adding each new folder to the include search path. That keeps the grouping visible at every use and avoids name clashes between folders.

The same restructuring changes the CIRAC interface: StartPage now takes a CIRACPage* instead of a CHalftone*. So the test fakes (FakeIRAC, RecordingIRAC, RecordingEngine) need their overrides updated as well as their includes. Any other includer of the old paths probably needs the same edit. A clean build of the library and the tests is the real check here. No behaviour should change, so the existing tests passing with only their includes and overrides updated is what should confirm it.